In the distributed gas Jacobian assembly, every process allocates and fills the block buffer for every row in the mesh and computes wave sums for every vertex, even though it only sets values for its own rows. Each process should allocate and compute only its own row range, so that memory and work scale down as processes are added.

Right now assemble sizes `blocks` as `columns_.size() * kBlock`, which is every slot of every vertex. A free `addBlock` then writes at `slot * kBlock`, including slots of rows this process never passes to `MatSetValuesBlocked`. The per-vertex diagonal loop also runs over all of `diagonal.size()`. `waveSums` in the pseudo-time code likewise sums every edge and boundary piece for every vertex. I want the buffer to cover only the slots from `rowStart_[first_]` to `rowStart_[last_]`. I'll record the first of those as `ownedSlots_` in `createMatrix` and shift every index by it.

An edge with one owned end still produces blocks for the unowned row, and those would fall outside the buffer. So `addBlock` becomes a member that takes the row vertex and skips rows where `owned(row)` is false. The diagonal loop runs over `[first_, last_)`, guarded for an empty `diagonal`. `waveSums` takes `first` and `last` and leaves other vertices at zero, and callers pass `firstOwned()`/`lastOwned()`. `addBoundary` and `holdVelocities` also index `blocks`, so they need the same offset and a look. A test should check that on one process and on several the assembled matrix matches the serial one, especially at rows next to the partition boundary.